The compare window can save the differences between two rosters only as a JSON patch. Users want to save the same differences as an .xlsx workbook, so they can read and edit them in a spreadsheet. The workbook should still apply with `apply` and give the same result as the JSON patch.

Today `writePatch` builds a JSON array with one partial object per differing player, named by "slot" or "id" as `MatchBy` says. `CompareWindow::savePatch` offers only "Patch (*.json)". The workbook writer already produces sheets that `apply` reads. So the new step is to collect the same differences with `differingFields` and `shownPlayer` on B, one row per player keyed by slot or ID. I will write them through `writeWorkbook` rather than converting the JSON afterwards. The columns are the slot or id key followed by each field that differs for some player, kept in `objectKeys()` order. A cell is empty where a player's field does not differ, and `apply` leaves empty cells alone. I skip values whose JSON is null so they never become columns. A `std::map` keeps the rows sorted by slot or ID.

In the window, I add the .xlsx filter and branch on the file extension, ignoring case. The status message moves into `reportPatchSaved` so both branches share it. The test saves both formats from the compare window and applies each with `apply --match`. It then checks that the two results are byte-identical and that they differ from the original file.